A few lines in the projection sources are wider than the project's line-length limit. Among them are the northing expression in Mercator_Projection::Forward, a statement in the polar stereographic forward and a header comment in the Transverse Mercator file. They should be rewrapped to fit, with no change in behaviour or results, so the formatting check and diffs stay clean.

In Mercator_Projection::Forward the northing is FN minus ak0 times the sum of checked::log of TanHalfColatitude(s, c) and EAtanh(m_e, m_e * s). That is correct, but it sits on one line that runs past the limit. The same is true of the tt statement in PS_Projection::Forward and of the Transverse Mercator header comment. The cause is length alone. The arithmetic is fine.

I'll break the Mercator assignment after the equals sign and indent the right-hand side as a continuation. The alternative is to pull the log term into a named local. That would read well, but it adds an identifier and could invite worries about a change in evaluation, and a plain wrap keeps the expression token for token identical. I'll wrap the PS statement the same way and reflow the comment. Nothing else should need to change. Since the output is unchanged, the existing forward and round-trip tests for these projections should pass as they are. The formatter or line-length check is what should confirm the fix.